Materials that define a yield surface currently cannot be run at all. When a continuum material carries von Mises yield (with isotropic or kinematic hardening), Mohr-Coulomb, or a user plasticity law, the material update stops with a "plasticity not available in this version" message naming the material. Users need these laws to behave plastically: the stress should return to the yield surface, equivalent plastic strain and back stress should be kept, and the Newton iterations should converge over a load history with unloading and reversal. Damage may still stop as not yet available.

Right now updateContinuumMaterial builds the elastic tangent in step 7. After that it checks whether the material has prop_vonmises_yield, prop_mohrcoulomb or a user plasticity law, and if so it calls lawNotAvailable. Otherwise it writes the local kNoYield into yieldValue, copies the old history across, and evaluates the stress once for a zero plastic increment. That last step handles the thermal strain for both stress forms and runs the plane-stress thickness loop, bounded by kMaxStressPasses. So there is only a purely elastic path, and any plastic material is rejected up front.

The plastic return needs to evaluate the stress many times, each time for a different trial plastic strain increment. I mean to lift the existing step-10 stress code into a StressEvaluation object that implements the PlasticTrialStress interface from the plasticity header. Its evaluate(dEp) fills plasticStrainIncrement and elasticStrainIncrement, applies the thermal term the same way as now, and runs the thickness loop. It also counts passes, and stressPasses is set from that count afterward. The purely elastic case then becomes evaluate with a zero tensor, so the existing results should stay the same. I prefer this to writing a second copy of the stress code inside the plasticity routines. It keeps thickness correction, the two stress forms and thermal handling in one place, which also covers hyperelastic and plane-stress laws.

The yield data is gathered in a helper. It reads sigma_y, H and beta through firstPropertyValue. It takes cohesion and friction angle from the Mohr-Coulomb record, with unset values treated as zero, and it reads the user parameters. The isotropic branch of the elastic law has to record E and nu so that the closed forms can use them. I only allow the closed forms when the point is "plainly isotropic": isotropic C, no thickness iteration, no hyperelastic kind and no damage group. Mohr-Coulomb gets its direct return only when it is the only surface and there is no effective kinematic hardening. Every other case goes through correctPlasticStrain, with the layout deciding whether equivalent plastic strain and back stress are kept and whether the two-trial correction applies. Damage still stops as unavailable. The yield value now takes kNoYieldValue from the plasticity header, and the local constant goes away.

The tangent is the delicate part. For a single von Mises flow on a plain isotropic point there is a closed-form consistent tangent. It uses an effective hardening modulus: (1−β)H counts only when isotropic hardening is on, and βH counts only when back stress is kept. Every other plastic case uses a central-difference tangent over the whole inelastic update. That tangent perturbs the increment and the new total strain together, splits each shear pair half and half so that the engineering shear moves by h, and picks h as 1e-6 times the strain size with a floor of 1e-12. I keep a copy of the state from before the update so that each perturbation starts from the same point. The plastic tangent goes into Cp only from the second Newton iteration on. The first iterate comes from the predictor, which carries the previous step's loading forward. After a reversal that iterate sits on the old plastic branch, and a softer tangent would push Newton's method away from the elastic range it should return to.

Elsewhere, the result layout has to point plasticStrainStart at the equivalent plastic strain, and the examples need plastic cases.

Tests should pin down a few things. A uniaxial bar under a load history that goes past yield, unloads and reverses should match the one-dimensional return strains for both kinematic and isotropic hardening. A cantilever with von Mises isotropic hardening should converge within its iteration limit. Homogeneously deformed cubes should exercise Mohr-Coulomb and mixed laws. Elastic examples should give unchanged results.